The project editor has no undo. If I mistype a device label, hit "Revert all edits" by accident, or apply a changes file that turns out to be wrong, the only way back is to retype everything or reload the project and lose the other edits. I want Ctrl+Z to take back the last step of editing, and Ctrl+Shift+Z or Ctrl+Y to do it again. Typing a label, reverting everything, and applying a changes file should each count as one step. The "*" in the window title should follow, so that undoing back to the loaded state shows the project as clean again.

AppState today owns the ProjectEntity and tracks whether it is modified through updateModified, which is connected to the entity's change signals. Bulk operations such as revertAllEdits set m_batchEditing around the work and call updateModified once at the end. Nothing keeps a record of earlier states, so an edit can only be "undone" by the revert, which wipes everything. loadProject and unloadProject reset the file name and folders, but no history exists for them to reset.

I'll add an EditHistory object that watches m_project and is created alongside it in the AppState constructor. AppState exposes it as a constant property so QML can bind to canUndo/canRedo, and it is registered as uncreatable, since AppState owns it. Q_INVOKABLE undo and redo on AppState wrap the history calls the same way revertAllEdits does: they refuse while busy(), because a store is reading the project, set m_batchEditing, and call updateModified afterwards. That keeps the title's "*" correct in one pass instead of after every field change. I could have put undo logic into each edit site, but a single history fed from the entity keeps revert and changes-file application as one step each without touching their code. The history must be cleared on load and on unload, so that undo cannot reach into a previous project. The shortcuts themselves still need wiring in QML.

The edge cases are around grouping and cleanliness. A typed label has to be one step, not one per character, and undoing it must also put the text field back, not just the model. Undoing back to the loaded labels must return the title to the clean one. Redo after revert or after an applied file must restore exactly what was there.

The test loads the sample, types "Pit" over "Front", and checks Ctrl+Z, then Ctrl+Shift+Z, along with the title and the field's text. It then reverts all edits and undoes that, and applies a two-row changes file and steps through Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Z. It finishes clean, with canUndo false.